A PING probe sends a single echo and either gets an answer or doesn't. This means a host that drops half its packets, or answers very slowly, still counts as up. Operators want to set, by hand in the settings file, how many echoes each PING probe sends, and to treat a round as a failure when its loss or its median round trip crosses a limit. Out-of-range or non-numeric entries must be clamped to sane values, and leaving the keys out must keep today's behaviour.

At present, settings loading reads the General and Alerts keys, but nothing covers the number of echoes or quality limits. The sweep calls PingProbe once and passes its millisecond result straight to the node table, so packet loss and latency are invisible. I will add three hand-edited keys. Echoes goes under General, defaults to "1", and is clamped to 1..kMaxEchoes. Loss_Percent goes under Alerts and is clamped to 0..100. Slow_ms goes under Alerts and is floored at 0. A non-number probably converts to 0 through ToInt, so Echoes reads 1 and both thresholds read off.

Clamping at load time is better than rejecting bad values, because these keys are never written back and a typo should not break the scan. kMaxEchoes has to match what an echo round can actually send, so a static_assert in the sweep ties the two together. With one echo and both thresholds off, the probe's own value must pass through untouched, so nobody sees a change in behaviour.

In the settings test, each key needs its own clamp case. An empty file should give "1 0 0". Echoes=25, Loss_Percent=150 and Slow_ms=-5 should give "20 100 0". Echoes=0 with in-range thresholds should give "1 25 800", which shows the lower clamp and that valid values pass through. I will also sort the node_table include alphabetically while I'm in these files.